Upper-casing UTF-8 text is slower than it needs to be, because every character is decoded and re-encoded, even when the input is plain ASCII, as most names are. Make the common ASCII case fast while keeping results identical, including the Turkish dotted-i rule.

Right now UpperCaseUtf8 loops over the input and, for every code point, calls DecodeUtf8, maps it with UpperCase under the given TCaseRules, and appends it with AppendUtf8. For names that are pure ASCII this is a lot of per-character work for what amounts to mapping a–z to A–Z. I want to scan ahead over a run of bytes below 0x80, append the run in one go, and flip lowercase letters by subtracting 32. The general decode/map/encode path then handles only what the run stops at. I keep the fast path inside the same loop, rather than checking the whole string up front, so mixed text still gets the benefit on its ASCII stretches.

The catch is Turkish rules. There, 'i' upper-cases to a dotted capital I, which is not ASCII. So when rules is Turkish, the run has to end at 'i' and let UpperCase handle it. I assume no other ASCII letter differs under any rule set, but I should check UpperCase to confirm. Tests should compare against the per-character result for pure ASCII, for mixed strings, for Turkish "istanbul", and for an empty string.